The cloud KSS component still lives under the old wizard library path and namespace, so host tests and other code reach it through `wizardlib/cloud/kss.h` and `wizard::kss`. We want it addressed through the cloud module's own header path and namespace, so cloud code is no longer tied to the wizard library.

This account admin test includes `wizardlib/cloud/kss.h`. In the test that checks the cloud client serves exactly one REST object only when a session exists, it confirms that the object returned for "Service" is a `wizard::kss` via `dynamic_pointer_cast`. The KSS type is probably moving to the cloud module's own header and namespace. If so, this test stops compiling against the new location unless it follows along. The fix is to include `cloud/kss.h`, sorted with the other includes, and cast to `cloud::kss`. I would rather do that than keep a compatibility alias in the old namespace, because an alias would hide remaining references.

The test's behaviour stays as it is. A client with no session still returns nothing for "Service". The session-backed client returns the same object on repeated calls, and that object must still be the KSS type. Every other use of `wizard::kss` and the old header across the project still needs a search so the move is complete. The build system also has to expose the `cloud/` include path to host tests.